When a TCP source resolves its address, the lookup runs on a detached thread. If the resolver throws, for example because memory runs out, the exception escapes that thread and the whole program terminates. A failed lookup should instead come back as an ordinary resolution error, so the caller can handle it like any other failed lookup.

TcpSource::Resolve starts a detached std::thread that calls resolve_(address_) and then stores the Resolution in lookup->result while holding lookup->mutex. That call is not guarded. An exception from it, most likely std::bad_alloc from building the address vector or the error string, would leave the thread function, and std::terminate would end the process. A stop cannot help here, because the thread is detached and getaddrinfo cannot be interrupted. I will catch std::exception around the resolve call only. In the handler I clear result.addresses and put e.what() into result.error, so the normal hand-off under the lock still runs and the waiting side gets a failure it already knows how to report.

Catching everything with catch (...) is an option, but std::exception covers what the resolver realistically throws and gives me a message to pass on. Writing e.what() into the string can itself allocate and throw again, which is a remaining edge case. I need to include <exception>. A test should inject a resolve_ that throws and check that Resolve returns no addresses and a reason that carries the message.